When a countdown finishes, the timer panel shows no sign of it. The time fields and steppers stay up, and the main button still says "Pause". The only way to answer "Timer done" is through the system alert, which can leave the screen. The panel should say plainly that the timer is done, in place of the time fields. Its two buttons should offer the alert's own answers: "Repeat" to run the same setting again, and "Dismiss" to turn the timer off and make it editable. Either answer should clear the alert, act only once, and put the panel back to normal.

Today, when a countdown ends, notificationDidDeliver stores the alert in alert_ and starts the ringer. The panel itself does not change. The timer is still in the on state, the hour/minute/second labels, fields and steppers stay visible, and startPauseResumeBtn_ still reads "Pause". The answers exist only in notificationDidActivate (Repeat: turn the timer off, then on again) and notificationDidDismissAlert (turn off and make editable). cancelBtnPressed already withdraws a ringing alert, so there is some precedent for the panel answering the alert, but nothing in the panel shows that the timer has finished.

I'll add a centred "Timer done" label, created hidden in the constructor and placed over the area the time fields use. A single showDone(bool) call swaps it with the nine time widgets. It also renames Cancel to Dismiss and sets the main button to "Repeat" while done. When not done, it leaves the main button's text to the existing state logic, which sets it again when the timer turns off or on. I call showDone(true) in notificationDidDeliver, guarded by isCurrentAlert so that a stale alert doesn't flip the panel. I call showDone(false) on the activate path before the restart, on the dismiss path, and in cancelBtnPressed.

For Repeat, I could call turnOffTimer and turnOnTimer directly from startPauseResumeBtnPressed. That would copy notificationDidActivate and risk drifting from it. Instead, when doneLabel_ is showing and alert_ is set, I take a copy of the pointer and remove the delivered notification. Then I set its activationType to ActionButtonClicked and route it through notificationDidActivate, which is the same path the alert's own button takes. Removing the notification first matters: if the presenter later reports an activation of that same notification, it should no longer count as current and should not restart the timer a second time. I copy alert_ into a local because withdrawal or forgetAlert may reset alert_ partway through.

Dismiss needs no new routing. cancelBtnPressed already withdraws the alert and turns the timer off, so it only needs to restore the normal widgets. Edge cases: showDone(false) on paths where the panel was never done is harmless. Repeat must go back to the running view with its fields while the countdown runs again, and the second finish must show the done state again. I should probably also check whether other paths that reset the timer, such as ringtone or view teardown, need showDone(false). The header needs the doneLabel_ member, a doneLabel() accessor for tests, and the showDone declaration.

The test should pin down several things. At the end of the countdown, the done label is visible, the second field is hidden, and the buttons read "Repeat" and "Dismiss". Clicking Repeat stops the ringing, withdraws exactly the timer alert, sets the button to "Pause", and hides the label. A later activation of the stale notification leaves the timer unchanged. The countdown then runs the setting again, and after dismissal the buttons read "Start" and "Cancel" and the fields are visible and editable again.